The trailing comments on the entry-section key constants in the dial-up settings header do not line up. The `DurationFor` line is longer than its neighbours and breaks the column. The file should match the project's automatic formatting so formatter runs leave it unchanged and later diffs stay clean.

The constants for an entry's own section (kUserKeyPrefix, kDurationKey, kDurationForPrefix, kTimeFromPrefix) carry trailing comments. Three of them are padded to one column, but kDurationForPrefix is longer, so its comment sits one space after the code, past the others. The formatter aligns consecutive trailing comments to the longest line in the run. That means padding kUserKeyPrefix, kDurationKey and kTimeFromPrefix out to the kDurationForPrefix column rather than shortening anything. The constants' names, values and comment text stay as they are.

The same formatting pass touches other files: include ordering, brace expansion of one-line functions, rewrapping at the column limit, and comment alignment in tests. This is all whitespace and ordering, so behaviour should not change. kTimeToPrefix and kTimePassword are not padded, because they are not part of the aligned run. Nothing new needs testing. The existing tests and a clean formatter check are enough to confirm it.